The window test fixture always hands the main window an in-memory key store, so nothing exercises the real Secret Service path through the window. The chat-screen benchmark also cannot show what reading the API key from the keyring costs per message. We want window-level tests and benchmarks to be able to run the real window against the real keyring-backed store, or against a store they supply themselves. This must only ever touch the private test keyring session, never a developer's own keyring.

Right now WindowFixture constructs MainWindow with its MemorySecretStore member, api_key_store, unconditionally. The check for the private session of scripts/with-test-session.sh, which looks for TAVREL_TEST_KEYRING_PASSWORD and a non-empty DBUS_SESSION_BUS_ADDRESS, lives only as a static helper in the keychain store tests. So the fixture cannot guard a keyring-backed window the same way. I'll move inKeyringSession() into the fixture's header and source so both places share it. The keychain tests then refer to it instead of keeping their own copy.

The fixture gets a KeyStore choice, Memory by default so existing tests don't change. With Keychain it owns a KeychainSecretStore whose service name is built from the process id and a per-process counter. That way no two fixtures or runs share an entry. It calls qFatal outside the session rather than risking a password prompt. A second constructor takes a caller-owned SecretStore, which the benchmark needs for a store it can switch between keyring and memory. That store must outlive the fixture. A single keyStore() accessor picks, in order, the given store, the keychain store, then memory, and start() passes it to the window. storeKey() wraps write(), since write() returns an empty string on success and the reason on failure. It reports false and passes the reason back through an optional pointer.

The benchmark can then time the first and steady key reads. Separately, the keychain tests should pin down that read and write run none of the caller's queued, posted or timer events while they are in progress. Those events should run only afterwards.